The field description table cannot say that a field belongs on the printout only when it qualifies another field that holds a value. It also cannot mark fields that appear on screen but are never printed. Without this, the printed forms and slips can include empty qualifying choices and the program's own bookkeeping fields. Print output should match what the paper form carries.

Each FieldDescriptionRow now carries a name, a title, how the field is shown, a section, a total flag and a FieldPart. Nothing in a row tells printing whether the field goes on paper. Some choices mean nothing on their own, such as the T4 employment kind next to the amount it qualifies. Other fields are purely on-screen bookkeeping. I am adding two members with defaults, printedWith as a null field name and printed as true, so every existing aggregate row keeps its current meaning.

For marking rows I'm following the existing constexpr helpers in namespace rows. I'm adding printedWith and onScreenOnly as wrappers that take a row, set the member and return it, so the table entries can compose them without more constructor overloads. The printing code still needs to honour these members. I also need to check that printedWith names a field of the same form or slip. A test should pin down that a choice is omitted when its partner is empty and printed when it holds a value, and that on-screen-only rows never print.